The note editor keeps copies of what it loaded, and those copies can go stale. If the attachment side files are sealed again under a different password after a note is shown, asking the editor for an attachment's data should still return the right bytes, read from the file, and return nothing once the file is gone. Reloading a note should also throw away any unsaved edits, including format-only ones like making text bold. When the shown text already matches what is stored, reloading should leave the text, selection and cursor alone. This needs tests.

Right now `showText` decides whether to leave the document alone by serialising it with `RichText::rtfdData` on every reload and comparing the result to the stored bytes. `specifyRepresentedNoteIdentifier` reads the content and then the paperclips separately. For each attachment that has a record, sealed bytes and a thumbnail, it keeps the sealed bytes in `m_sealedAttachmentData` and opens them only when the entry needs the data. I want to read the text and the attachments together through one loading step, and to remember the bytes the document was last filled from in `m_shownTextData`, so a reload can compare against those instead of serialising again.

A remembered copy is only correct if any change to the document clears it. The `contentsChange` handler is where I do that. It ignores changes while `m_settingText` is set, and otherwise resets `m_shownTextData` on every change, before the `removed || added` check that decides whether to call `textDidChange`. `showText` sets the copy when it returns early on a match and after a successful read. `showNoText` clears it. The sealed attachment bytes have the same weakness. They were sealed under the blob password in force at load time, so after `setBlobPassword` changes it they no longer open. In that case the data should probably be read again from the store, and nothing returned if the file has been removed. I still need to check that `paperclipData` falls back this way.

The first test adds an entry with one picture and loads it. It then overwrites the side file with `EncryptedContainer::seal` under "another password" and switches the realm to that password. Asking for the data at that point must give the original bytes. After the file is removed, the same call must give nothing. The test restores the old password before its checks, so a failure does not break the tests that follow.

The second test covers three cases. Typing and then reloading must bring back "Stored words.". Making the whole text bold and reloading must leave the first character not bold. Typing " Saved.", saving, setting a selection from 2 to 6 and reloading must show "Stored words. Saved." with the anchor still at 2 and the position still at 6. That last case proves that the early return is taken.